The PNG writer's row filters (None, Sub and Up, for RGB and RGBA output from BGRA pixels) have an SSSE3 vector path and a portable path. No test compares either path byte by byte with what the PNG filters should produce. The vector path is picked at run time whenever the processor supports it, so the portable path goes untested on most machines. I want both paths checked against the filters written out plainly, across widths near the vector's four-pixel step. A wrong filter byte still decodes to a picture, just the wrong one.

Today RowFilterFor picks a row filter by format and filter type. On x86 it returns the Ssse3 version whenever __builtin_cpu_supports("ssse3") is true, and the Portable one otherwise. It sits in an anonymous namespace, so tests can only reach it through whole-file output. The existing tests look at byte identity across thread counts and at memory bounds. They never isolate the filter arithmetic, and on an SSSE3 machine the portable code never runs at all.

I'll add a defaulted `vector` flag to RowFilterFor that skips the SSSE3 branch when false. I'll also expose a small FilterPngRow in the header that calls the chosen filter. This is better than testing through encoded PNGs, since the vector and portable paths should give the same bytes and a whole-file test would hide which path differs. The default of true leaves the existing callers' choice unchanged. The header must state that an RGB row needs one byte of room after it, because the vector path may write past the last three-byte pixel.

The test fills random BGRA rows and above-rows and builds the expected bytes by hand. For each channel it takes R, G, B (and A for RGBA) from their BGRA positions. It subtracts nothing for None, the byte four positions left for Sub (or zero on the first pixel), or the byte above for Up, with wraparound. Widths run 1 to 5, 7, 8 and 9, plus 31 and 1001, to cover the tails around four-pixel blocks. Each case allocates one spare byte in the output, which it then drops. A SCOPED_TRACE names the width, format and filter, and the message names the path.